When a drive mounted on a folder inside a library folder is unplugged, the next full walk of the library folder retires every photo that was on it. Their tags and memories go with them. Those rows should instead be kept until the drive is mounted again, the same way photos in an unreachable library folder are kept.

Today `finish_folder_walk` takes care with inner library folders the walk did not enter. Then it calls `db::retire_unwalked_photos` for everything else of the folder that this generation did not see. A drive that is away looks exactly like deleted files, so its photos are retired. The fix belongs just before that retirement. For the rows left unseen, I decide device by device whether the drive is away, and stamp those rows as seen, which the new helper in `scan/unmounted_drives` does. What it keeps I add to `walk.report.unchanged`, so the report still adds up. A failure is logged as "walk failed" and returns before anything is retired. That way a half-checked set never loses rows.

For a full walk the rows are not narrowed to a path, so I pass `std::nullopt`. The applied-changes path does the same per walked or vanished path, and the header comment needs the note too. Tests should cover several cases. A drive plugged out keeps its photos, tags, capture dates and memory order. A drive plugged back in brings its photos back. Deleting files on a mounted drive, or on the folder's own device, still retires them.